NormalisedLines, which removes NULs and turns every line break (CR LF, a lone CR, a lone LF) into CR LF, is slow on large files. When the text holds a NUL it first copies the whole text, and then it builds the result one character at a time. The same rules are also written a second time for text that arrives in pieces (TCrLfLines), so the two could drift apart. I want the whole-text function to be fast, with only one definition of the rules, and its output must stay exactly as it is now.

Today NormalisedLines does two passes. If the text contains a NUL, it copies the text and runs RemoveNuls on the copy. Then it walks the text byte by byte and appends each character to a string that it reserved at text.size() + text.size()/16 + 2. A CR followed by an LF is folded into one CR LF, any other CR or LF becomes CR LF, and a lineOpen flag adds a final CR LF when the last line has no break. TCrLfLines, declared in the markup file header, applies the same rules to pieces and carries afterCr_ and lineOpen_ from one piece to the next. Its documented promise is that the pieces together give NormalisedLines of the whole text. Two loops that must agree is the real risk here, and the per-character append is the cost.

My plan is to make NormalisedLines a client of TCrLfLines. I will move the class into its own line-breaks header, define its members in this file, and have NormalisedLines feed the text through it in 64 KiB pieces, then append Ending(). I use pieces rather than one call because Normalise needs scratch room of twice the piece size: in the worst case every byte is a lone LF and becomes two bytes. Doubling a whole large file just for that would be wasteful. The room string only grows, so it is not refilled for every piece. I keep the existing reserve on the output string.

Normalise first tries the fast path. If HasOnlyCrLfBreaks says the piece already has only CR LF breaks and no NUL, the piece is returned unchanged. In that case the piece cannot end in a CR or a lone LF, so afterCr_ becomes false, and lineOpen_ is simply whether the piece does not end in "\r\n". A piece that starts with an LF after a CR that ended the previous piece fails HasOnlyCrLfBreaks, so it goes down the slow path, which knows about afterCr_. An empty piece returns at once and leaves the state alone.

The slow path, NormaliseInto, should not go back to per-byte appends. I will scan for the next CR, LF or NUL a word at a time, memcpy the run before it, and then handle the single byte. A NUL is dropped without touching afterCr_, so "\r\0\n" still gives one break, just as removing NULs first did. The word test is the same zero-byte trick that HasOnlyCrLfBreaks already uses with 0x0E in place of 0. I will lift it into a shared helper and move kOnes to namespace scope, so that both users share one definition. The old lambda masked with ~kLow7, which is the same as the high-bit mask. Tabs and other bytes below 0x0E also pass that test. So after a hit, the scan checks those eight bytes one by one, and if none of them is a break or a NUL it goes back to whole words. The tail shorter than eight bytes is scanned byte by byte.

I am relying on some behaviour staying the same. NUL-only text must still give an empty result with no ending, since a NUL never sets lineOpen_. A CR at the very end still produces a single CR LF and no extra ending. Whatever code used to define TCrLfLines's members probably needs to lose them, and anything that reached the class through the markup file header still works because that header now includes the new one.

Tests should compare NormalisedLines with the old byte-by-byte rules on random text mixed with CR, LF, NUL and tab. They should include texts longer than 64 KiB with a CR as the last byte of one piece and an LF as the first byte of the next. They should also feed TCrLfLines arbitrary splits, including splits that switch between the fast path and the slow path, and check that the joined result and Ending() match the whole-text result.